Opening a help page with the desktop's program blocks the whole application until the desktop opener finishes. On a desktop with no browser, the opener can spend seconds looking before it gives up, and the program stays frozen that whole time. Launching help should return at once. If the desktop later reports that it could not show the page, whether because no program was found or because the action failed, the user should still see the message box naming the page's file, and it should appear promptly. Pending help launches should not make the event loop sluggish or busy.

Today the event loop in this file knows nothing about desktop openings. In takeEvent it either returns a queued event, returns a null event once the deadline passes, or calls pumpOnce, which waits on the platform pump. That wait can last until the deadline, or indefinitely when there is none. It is shortened only when a sound is playing, where waits are cut to media_poll_slice so the end of the sound is noticed. The desktop opening is being made asynchronous: qelOpenWithDesktop now returns nothing when the verdict is still pending and records who to tell. So something has to look at pending openings regularly and deliver their verdicts. Nothing wakes the pump when the opener process exits, so the event loop must do the looking itself.

I am adding two things. First, takeEvent calls qelTellDesktopVerdicts just before it waits. If that call told any verdict, the loop continues and checks the queue again rather than going straight into a wait, because the telling may have shown a box that ran the event loop and took events. Second, while qelDesktopVerdictsAwaited is true, pumpOnce cuts its waits to verdict_look_slice, 100 ms. This applies both on the movie path through qelWaitMessage and on the normal pump wait. A tenth of a second is quick enough that the user does not notice the delay, and it keeps the number of looks small. The existing clamp expression is shared with the media cut, so I am pulling it into cutToSlice, which turns "no limit" (negative) into the slice and otherwise takes the minimum. When sound polling is also active, the media cut is applied afterwards, so the smaller slice wins.

The test should check that qelLaunchHelp returns in well under a second even when the opener sleeps before exiting. It should then turn qelGetEvent with short timeouts until no verdict is pending, and check three outcomes: the no-browser box and the failure box each appear with the page's file, and a successful open reports 1 and shows no box.